When the terminal hangs up its shell during application shutdown, the pause between checks does not happen: the wait returns at once and the loop spins instead of giving the shell time to exit. The pause should also not deliver clicks and keys while the hang-up is in progress.

HangUp polls the shell in a loop timed by an QElapsedTimer. It escalates to a kill and gives up at twice timeoutMs. Between checks it runs a private QEventLoop with a 20 ms singleShot quit. While the application quits, no loop runs, so exec comes back without waiting. The loop then busy-spins through its whole budget instead of sleeping. That local QEventLoop also serves every event, user input included.

I'll use the shared WaitLoop helper, which the other files are adopting in place of their own serveEvents and waitKeepingEventsServed code. I'll call Wait(20) with QEventLoop::ExcludeUserInputEvents. When it reports Interrupted, I'll fall back to QThread::msleep(20), so each pass still lasts about 20 ms and the shell gets its time during shutdown. The QEventLoop include goes and QThread comes in.

A test should check two things. First, a HangUp started while the application quits takes real time before it escalates and does not return instantly. Second, user input is not processed during the wait.